The shared table of widget kinds that drives our generic widget tests covers listbox, listview, listwheel, progbar, radio, scrollbar, slider, text and similar. It does not include TREEVIEW, MULTIPAGE, ICONVIEW, KNOB or IMAGE. As a result, their user-data accessors, handle locking and the different creation paths (indirect, user, and the plain or child create calls) are never checked. A regression in any of them would go unnoticed. Please add these five widgets to the table so they get the same generic checks as the widgets already listed.

The table returned by AllWidgetKinds is built from MakeKind entries. Each entry takes a name, the widget's CreateIndirect function, a CreateUser-shaped function, its LockH, GetUserData and SetUserData, a boolean flag, and a list of lambdas. Each lambda creates an instance under a parent with a given Id. For widgets whose CreateUser signature does not match the common shape, the anonymous namespace already holds small adapters. _ListwheelCreateUser, for example, forwards to LISTWHEEL_CreateUser and injects _apItems. The five missing widgets need entries of the same form, and each needs its header included next to the existing widget headers.

Two of them need adapters. ICONVIEW_CreateUser takes the icon cell size before NumExtraBytes, so I'm adding _IconviewCreateUser, which passes fixed 20 by 20 values. KNOB_CreateUser takes no ExFlags, so _KnobCreateUser accepts the common signature, leaves that parameter unnamed, and forwards the rest. TREEVIEW_CreateUser, MULTIPAGE_CreateUser and IMAGE_CreateUser appear to match the common shape and can go in directly, but that should be confirmed against their headers. I'm writing thin adapters rather than changing MakeKind's expected signature, because the table already establishes that pattern and the generic tests stay untouched.

For IMAGE, the lock function I'm referencing is IMAGE__LockH, with a double underscore, not IMAGE_LockH like the others. The reason for that naming is unclear, so I need to confirm it is the symbol the IMAGE header actually exports. I'm setting the boolean flag to true for TREEVIEW, ICONVIEW and KNOB and to false for MULTIPAGE and IMAGE. Its exact meaning is defined in MakeKind and its consumers, so I should check there that these values fit each widget's real behaviour. MULTIPAGE is probably a special case, because it owns its own client window and pages.

For the direct creators, TREEVIEW and MULTIPAGE use CreateEx at 5,5 with size 100 by 60. MULTIPAGE also gets a second creator via MULTIPAGE_CreateAsChild with 8 as its final argument, so both creation routes are exercised. ICONVIEW uses CreateEx with ExFlags 2 and a 30 by 30 icon size. KNOB uses KNOB_Create at 40 by 40. IMAGE uses IMAGE_CreateEx at 40 by 40. The new adapters are small, so while adding them I should check that the existing adapters in the anonymous namespace remain complete, separate function definitions and that everything still compiles.

A test over these kinds should check the same things as for the existing widgets. The Id given to each creator must be retrievable. User data written through SetUserData must read back unchanged through GetUserData, up to NumExtraBytes. LockH must return a usable pointer for a live handle. Each creation route, including the indirect one, must produce a valid window under the parent. For MULTIPAGE, both the CreateEx and CreateAsChild paths should pass independently.